Several scene tests compare a probed caption against an expected one field by field: text, x, y, w, h, advance and the four colour channels. Each test spells the block out again with its own tolerances. The check should be written once and shared, so the caption-text test and the other scene tests compare captions the same way, and it should stay readable and easy to extend.

In the caption-text test, the loop over each scene's captions makes ten comparisons per caption. It checks the text exactly, place, size and advance within 0.01, and colour within 1e-7, under a SCOPED_TRACE that prints the probed caption. The sphere and smallfall tests repeat the same fields with their own tolerances. They use 1e-3 for place and an exact array compare for colour. I want one inline helper in the caption probe header. It will take got and want captions plus a place tolerance and a colour tolerance, and it will keep the SCOPED_TRACE inside it. That means the header has to include gtest.

In this test the loop body shrinks to a single call with 0.01 and 1e-7, so the tolerances stay as they are. For the tests that compared colour exactly, a colour tolerance of 0 under EXPECT_NEAR still demands equality, so nothing gets looser there. Using EXPECT rather than ASSERT in the helper keeps every mismatched field reported. Nothing new needs testing; the existing tests should still pass.